The url datatype code leans on internals that do not belong to it. To keep the data stack balanced it borrows a scope helper from the string type's private detail namespace. To call `parse-url` it goes straight to the evaluator's interpreter and reads a global "pending" flag afterwards. This ties a datatype to evaluator internals and to another type's private helpers. The url code should use the shared runtime facilities for stack scoping, calling a function with failure reported directly, and text encoding, like the other datatypes, without any change in behaviour.

Right now `build_from_block`, `eval_path` and `open` each open a `string_type::detail::stack_scope` so the data stack top is restored on exit. `port_of` pushes the function and the held value, calls `interp::call_with_arguments(&fn, 1, &name)`, then checks `interp::pending`. If that flag is set it resets `stack::top` to `base` and returns false. The includes pull in `evaluator/interp.hpp` and `runtime/unicode.hpp`, so a datatype file reaches into the evaluator.

The stack scope is really a runtime concern, not a string one. The binary, image and other datatype files are moving to `stack::top_scope` at the same time, so I'm switching url over and dropping the using-declaration for the string detail helper. For the call, I'd rather have a function that reports failure through its return value than call and then poll a global flag, because a flag read after the call is easy to forget or to read at the wrong moment. `evaluation::call` returning false on failure lets `port_of` keep its exact shape: on failure reset the top to `base` and return false. I could have wrapped `interp` locally, but that would keep the dependency the change is meant to remove.

The includes follow. `evaluation.hpp` replaces `interp.hpp`, and `text_codec.hpp` replaces `runtime/unicode.hpp`, probably because the codepoint and UTF-8 helpers now live there, as the binary file's use suggests. I'll also put the block in alphabetical order as the sibling files do. I still need to confirm that `evaluation::call`'s false result means the same thing `interp::pending` did, and that nothing else in this file uses `interp`.

Behaviour must not change. A test should check these cases:
- `open` on a url whose `parse-url` call fails still returns the url unchanged.
- The data stack depth is the same after a successful `open`, after building a url from a block, and after `eval_path` raises `bad-path-set` or resolves a get-word segment.